Two test files each count the entries in a test's temporary folder with their own private helper. One file uses a free function `entries` built on `std::distance` over a directory iterator. The other uses `expectOnly`, which loops and asserts. They do the same job, so the copies can drift apart. Counting what a temporary folder holds, so a test can prove that no temporary file was left behind, should be something the shared test folder can answer for itself. Every test that checks for leftovers should then read the same way.

In this file, the free function `entries(const TempFolder&)` runs `std::distance` over `fs::directory_iterator(folder.path())` and casts the result to `std::size_t`. `PiecesAppearWholeOnCommitOnly` uses it to check that the folder count stays at `before` after an AtomicFile is abandoned and after one is committed. That includes the hard-linked case, where `before` already counts the extra link. `NoTemporaryFileOutlivesACrash` uses it to check that only one entry remains after the child dies with SIGXFSZ. The other test file has `expectOnly`, which counts by hand and folds the `EXPECT_EQ` into the helper. When that check fails, the failure is reported inside the helper rather than at the test that called it.

Both helpers only need the folder's path, so the counting belongs on `TempFolder` as an `entries()` member. I'll use the same `std::distance` form there, because it is the shorter of the two. I'll keep it a plain query, not an assertion, so each call site writes its own `EXPECT_EQ` and failures point at the line that actually checks. In the other file, each `expectOnly(folder, 1)` becomes `EXPECT_EQ(folder.entries(), 1u)` with a short note that no temporary file is left.

Behaviour should stay the same. `directory_iterator` skips "." and "..", and it counts dotfiles such as `.Tarsel.ini.tmp-…`, so a leftover temporary file still raises the count. Because this is a refactor, no new test is needed. The existing expectations, `before` and `1u`, stay as they are, and `typeOf` in this file is untouched.